Every command of the command-line tool runs SQLite's quick check over the whole collector database before it answers. On a large file this makes each findings, note or query command slower, and a damaged page that an answer never reads holds that command back anyway. Only `status` should check the whole file, and it should end its text with a line giving what the check found and how long it ran. The other commands should refuse a damaged file only when SQLite meets the damage while reading what they need, still with exit code 74.

Right now `openReader` in the tool's commands builds a `StoreReader` that always gets `WriterOpenCheck::intactCheckLimit`. So every command runs the quick check, within its time limit, on the file before it answers. `weekReport` goes further: it opens with a deferred check and runs `requireIntact` beside the findings report on helper threads, and the report counts only once the check lets the file pass. The cost lands on every findings command even when the file is sound. A damaged page in a table the command never touches, such as the hourly roll-ups, still refuses `findings`, `finding`, `note` and `resolve`.

My plan is to make the whole-file check something a command asks for. `openReader` will take a `wholeFileCheck` flag that passes the limit or `std::nullopt`, and only `status` sets it. This also lets me drop the two-task thread dance in `weekReport`, along with its includes. Keeping the deferred check and just making it cheaper would not help, because a damaged page an answer never reads would still refuse it. The reader side keeps the header and cut-short checks at open for every command. `requireReadable` now adds the quick check's time into a `StoreReader::IntactCheck` and records whether the check finished, so `ToolText::status` can close with "Damage check: none found in the whole file, in X s" or the partial wording when the time runs out.

Dropping the quick check changes how the failures look. A page met while reading gives SQLite's own message, "database disk image is malformed", with no ": Page N" suffix. Only the check's verdict names the page. Because the early check is gone, commands other than `status` now open a damaged file as they would a sound one. SQLite then leaves its empty "-wal" and "-shm" beside it, though never a "-journal". The database file itself must still be unchanged byte for byte, and the -wal must be empty. I need to update the refusal test's doc comment to admit those companions.

In these tests, overwriting pages 3 and 4 by fixed number is fragile now. Whether a command hits the damage depends on which table owns the page. I'll add `rootPageOf`, which reads `sqlite_schema` over an `immutable=1` read-only URI so it leaves nothing beside the file, and `damageTable`, which garbles that table's root page. I'll also assert the page is greater than 1 so the header page is never the target.

The refusal test gets a `metWhileReading` case that damages the `sample` table, since every command reads readings. That case expects the shorter message prefix. For commands other than `status` it expects -wal and -shm to exist and the -wal to be empty. Those files are removed before the next case. `status` still meets the damage in its check first, so it leaves nothing behind. The test with a log beside the file switches to `damageTable` and the looser message too.

A new test pins the point of the change. With `sample_hourly` damaged, `status` exits 74 with the verdict "Page " plus the root page number. Meanwhile `findings`, `finding --json` and a `query` counting `sample` still answer. The status test checks that the text ends with the damage-check line and " s\n". The text-formatting test covers rounding and the stopped-check wording.